The optional [SETUP] keys (GameTitleA, UpdaterVersion, UpdaterTitle, DataFolder, UpdateMessage) can only be read as the tail of the full setup read. That read stops at the first missing mandatory key and always silences missing-key reports. Other code, such as a checking tool, needs to read just those optional keys on their own. It should also be able to choose whether a missing one gets reported. The start-up path must behave exactly as it does now.

Right now ReadScriptSetup reads the mandatory keys in order and returns 0 at the first one that is missing. If all are present, it sets QuietMissingKeys to 1, reads the five optional keys into `setup`, and returns 1. Because the optional reads are fused with that sequence, no caller can fill them in alone. No caller can have a missing optional key reported either, since the quieting always happens just before. I want to move those five ReadProfileKey calls into their own function, ReadScriptOptions, which returns nothing and leaves QuietMissingKeys alone. ReadScriptSetup sets it to 1 and then calls the new function, so its observable behaviour stays the same. A bool parameter for reporting would duplicate the global that already decides this.

The header needs the declaration. Its comment also has to say that a missing optional key is reported only while QuietMissingKeys is 0. Tests should pin down several things. ReadScriptSetup still returns 0 on a missing mandatory key without reading further. With every mandatory key present, it fills the optional fields and returns 1 with QuietMissingKeys left at 1. Called alone with QuietMissingKeys at 0, ReadScriptOptions reports a missing optional key, and UpdateMessage is still read with kTextSize rather than kPathSize.